The reference host keeps one message log with no idea who sent what. Sessions can now run on several threads at once, so messages interleave with no locking and tests can't tell which session emitted which. Each session's messages must be captured safely and read per session, with clearing that resets everything.

Today Host::addMessage cleans the text and inserts, optionally echoes to stderr, and appends to messages_. Nothing guards that vector, and nothing records the sender. Once sessions run on separate threads through CallScope, concurrent push_backs can corrupt the log. A single shared log also forces a test to untangle interleaved output. I tag each Message with the id of the session current on the calling thread, using 0 when there is none. I then keep it twice: in the session's own messages and in the host-wide messages_. A per-session copy is simpler for tests than filtering the global log by id. I still keep the global log so tests that read every message keep working.

A messagesMutex_ guards the echo and both appends, so stderr lines don't interleave either. messagesOf copies the vector under the same lock, and a null session gives an empty result. clearMessages takes sessionsMutex_ before messagesMutex_ so it can walk sessions_. No path in addMessage should take them in the other order; I still need to check that. The header has the session field and needs a messages member on Session. A test should drive two sessions on two threads. It should then check that every message lands under the right session with the right id, that the global count equals the sum, and that clearing empties all of them.